Every contained run creates its own cgroup right before the process starts, and that creation sits directly on the run's path. It costs roughly a tenth of a trivial run, so short runs pay a noticeable slowdown just for setup. The cost should be moved off the run's path, so that a run normally starts with a cgroup that is already there. When the application exits, no prepared-but-unused cgroup should be left behind. Swapping the parent in tests must never hand out a cgroup that was made under the old parent.

Today `makeRunCgroup` gets the parent from `runCgroupParent()`. If the parent is unavailable, it fills in `whyNot` and returns null. Otherwise it calls `where.makeRunCgroup()` inline and wraps the result. That means every run blocks on cgroup creation. I want to keep one cgroup made ahead of time, protected by the existing `parentLock`. A run takes it if it is there. It then posts a refill to `platform::globalQueue()` and falls back to making one inline only if nothing was ready. Keeping a single spare, rather than a pool, is enough to hide the cost for back-to-back runs and keeps cleanup simple. The first run, and any run after a failed refill, still pays the old cost and reports errors the same way as before.

The refill copies the parent under the lock, then makes the cgroup outside the lock, so concurrent runs are never held up by it. A `refilling` flag stops a second refill from starting while one is in flight. A generation counter, bumped by `useRunCgroupParentForTesting`, lets a refill notice that the parent changed while it was working, so it discards its result instead of storing it. Tests replace the parent there, which is why that function also has to drop any spare it finds.

Removing a cgroup is probably work I don't want to do under `parentLock`. So every place that discards one moves it into a local `shared_ptr` that is declared before the `lock_guard`. That local is destroyed only after the lock is released.

For shutdown I need a call that main makes after `mainQueue.run()` returns. It marks the spare closed and drops the current one. A refill already in flight then sees the closed flag and throws its cgroup away, and later refill posts return early. Whether queued work still runs after main returns needs a look.

Tests should pin down several things. The second run reuses a prepared cgroup. Replacing the parent discards a spare made under the old parent, including one that finishes after the swap. After the shutdown call, no spare remains and none is stored later. A failed refill still leaves runs working through the inline path.